The dictionary fast path's JSON output can emit text that no JSON reader accepts. For example, a number comes out in hex form. The current test only checks that the fast path agrees with the decoder's JSON fields. Two wrong outputs that match each other still pass. Every JSON value the fast path writes should be valid JSON, so consumers can actually parse it, and the test should enforce that across all rows.

The test AgreesWithTheDecoderOnEveryRow runs each dictionary row against the bytes from BytesToTry. When a decode succeeds, it builds the expected string with put_json_fields and compares it with the fast path's json. That comparison catches disagreement between the two sides, but both go through the same field writer, so a malformed value such as a hex number passes as long as both sides produce it. Whatever change fixes the writer's number formatting, the test needs an independent check that the output is JSON.

I'll strip the leading "<" from json, wrap what remains as the value of a one-key object, and hand it to rapidjson's event Reader with a BaseReaderHandler that ignores events. That way no document tree is built for every try, and the check is only whether parsing reports an error. Wrapping also makes bare scalars parse regardless of the reader's root-value rules. The helper is only a syntax check; equality with the decoder stays the comparison that verifies content. The failure message prints json, so an offending value is easy to see. The test also needs the rapidjson reader header.